A thumbnail of a download that was cut off partway through its header comes out as a black picture instead of being reported as broken. Empty files are already refused. Truncated ones should fail the same way, naming the file and writing no image, so users can spot bad downloads.

Today ThumbnailOfFile sends every non-pair file through OpenFromOutside. A file shorter than its header still opens: the normal open flow shows black under a corruption warning. With no one to see that warning, the thumbnail path keeps the black picture and writes it. I want a small check before that open. It fires only for a regular file whose size is more than zero and no larger than IdentifyByName(name).headerLength. It skips names whose MeaningOfName kind is Bitmap, because that header-length rule probably does not fit them. An empty file I leave to the open flow, which has its own message. Checking first is simpler than trying to detect the black result after decoding.

When the check fires, picture stays unset, so ThumbnailOfFile presumably returns nothing. I still need to confirm that the caller turns that into a failure that names the file. The CLI test should add a file of 100 zero bytes beside the empty one. For both files it should check exit code 1, that the file name appears in stderr, and that no broken.png is written.